Redo in the editor only answers to Ctrl+Shift+Z. Many people expect Ctrl+Y from other editors and find it does nothing. Ctrl+Y should redo as well. Ctrl+Shift+Z should keep working, and the Правка menu should keep showing Ctrl+Shift+Z as the redo shortcut.

In CreateMenus, the redo action Rendo1 is created through AddItem with a single QKeySequence, Ctrl+Shift+Z. That one sequence is the only thing that triggers redo from the keyboard. I could swap it for Ctrl+Y, but that would break anyone used to the current binding. Passing a second key through AddItem would mean changing that helper for every menu item. Instead I call setShortcuts on Rendo1 right after creating it and give it both sequences. Qt uses the first entry of the list as the primary shortcut, so the menu keeps showing Ctrl+Shift+Z. I add a short comment saying so. Ctrl+Y probably isn't bound to any other action in this window, but that still needs a look, because a clash would make the shortcut ambiguous and neither action would fire.

For the test, I extend undoAndRedoMarkTheDocumentChanged in the editing tests. After the existing Ctrl+Shift+Z redo, I undo with Ctrl+Z, then press Ctrl+Y and check that cell (1,1) holds WireE again. That confirms the new key really reaches Rendo1 and does the same redo.